When Travin is installed system-wide, it still keeps the remembered COM port file beside the executable. Ordinary users usually cannot write to that folder, so the chosen port is silently lost between runs. The port file should live in the per-user configuration folder when the program is installed, and stay beside the executable when run from a self-contained folder. If the file cannot be written in an installed setup, the user should be told once.

Right now PortSelection::portFilePath joins wb.executableFolder with "tnport". WritePortFile opens it with fopen and quietly returns when that fails. That is fine for a portable unpacked folder, but an installed binary sits in a folder the user cannot write to. The workbench is gaining a Locations value with a configFolder and an installed flag, so the path should come from locations.configFolder. In a self-contained folder configFolder is the executable folder anyway, so behaviour there stays the same, silent skip included.

When installed, the per-user config folder may not exist yet, so I call ensureFolder before opening and use its message as the reason if that fails. If fopen fails, I report strerror(errno) instead. WritePortFile runs from the close query, which can be repeated, so a member flag makes the notice appear at most once per run. ReadPortFile just picks up the new path. Tests should check that a self-contained folder stays silent, that an installed setup creates the folder and writes the digit, and that an unwritable target produces exactly one notice across repeated writes.